Exporting icons has two shortcomings. First, every call to export an icon opens a fresh headless OpenGL device and closes it again. A caller exporting several icons in a row, such as a batch of scenes, pays that setup cost each time. The device should be kept alive and reused across exports. Second, icons can only be drawn at one pixel per point. High-density (Retina-style) variants need the same sizes drawn at a multiple of their pixels, with lines thickened to match. The existing size limit must still apply to the real pixel count, and the existing single-call export must keep working.

Today ExportaIcono is a free function that builds a TLienzoIcono on the stack and calls Abre on it. It checks every requested side against ladoMaximoExportado, checks the largest drawing against LadoMaximo, calls Reserva, and for each side paints at lado times muestrasPorLado, reads the result back with Lee and downsamples it with Reduce. When the function returns, the canvas and its device are destroyed. Nothing can be carried from one export to the next, so opening the device is paid every time. Pixel density does not appear anywhere: the drawing size is always side times samples, and dc.escalaGrosor is just the sample count.

To keep the device, I turn the export into an object, TExportadorIcono, that owns a std::unique_ptr<TLienzoIcono>. The canvas is opened lazily on the first Exporta and reused afterwards. ExportaIcono stays as a thin wrapper that builds a temporary exporter, so existing callers keep the old behaviour. Keeping the canvas as a static inside the function would also avoid reopening, but it would tie an OpenGL context to process lifetime and give callers no way to control when it closes. An owned object is clearer.

Because a class declared in a header holds a unique_ptr to TLienzoIcono, the canvas class can no longer sit in the anonymous namespace. I close the namespace before TLienzoIcono and reopen it after, and I define the constructor and destructor with = default in this file, where the canvas type is complete. The header, which is not in this file, needs the class declaration, a forward declaration of TLienzoIcono, and a densidad field in TOpcionesIcono. Those still need to be written and checked. Opening goes into a temporary first and is moved into the member only on success, so a failed Abre leaves the exporter unopened and the next call retries.

Density multiplies the drawn size: dibujo becomes lado * densidad * muestras, and the line-thickness scale becomes muestras * densidad, so strokes keep their apparent weight. Reduce still gets muestras, not the density, because it only averages the supersamples away. The output image therefore comes out at lado * densidad pixels. The zoom still scales by dibujo over ladoVista, so the framing stays proportional. anchoProfundidad and Reserva use the density-inclusive maximum.

For validation, I reject densidad below 1 and compare lado against ladoMaximoExportado / densidad. Multiplying lado by densidad first could overflow for absurd inputs. Integer division here keeps the same accepted range as checking lado * densidad ≤ ladoMaximoExportado. The message now reports lado * densidad, the real pixel count. The check only runs inside the loop over opciones.lados, so an empty list with a bad density is not caught. That is harmless, since nothing gets drawn. A density of zero is caught before the division, because the short-circuit tests densidad < 1 first.

Tests should cover several things. Two consecutive exports through one TExportadorIcono should both succeed and give the same images as separate ExportaIcono calls. Density 2 should produce images of twice the side. A side whose product with the density exceeds ladoMaximoExportado should fail with the product in the message. Density 0 should fail cleanly. Finally, a failed first open should leave a later call able to retry.